Recalculating statistics today needs the caller to copy the collection's NewRankFormula and ResetOnLeave settings into the calculation context by hand. It also needs a formula hook, or the user formulas never run. If a caller forgets either, it gets a wrong Rank, wrong reset behaviour or missing formula columns. The calculation should follow the collection's stored options on its own and always evaluate the user formulas.

Right now CalculationContext carries a CalculationOptions copy with NewRankFormula defaulting to 1 and ResetOnLeave defaulting to 0. CalculateTotofFragDisplay checks context.Options.NewRankFormula before it calls CalculateOverallPerformance. MakeSettings derives ResetOnTeamChange from context.Options.ResetOnLeave. The stored options already sit in the collection, so this copy is a second source of truth that silently falls back to defaults whenever a caller doesn't fill it. I'll drop the struct and the field and read collection.KVOptions directly in both places. Each caller that still sets Options will need updating, and I probably need to search the whole project for uses of CalculationOptions.

The formula hook has the same kind of problem. If CalculateAllFormulars is left empty, it is skipped. I'll fall back to stats::CalculateAllFormulars with its own evaluator. The main window keeps passing its own evaluator through the hook. The hook comments should say that this one empty hook isn't skipped. Tests should check three things: toggling KVOptions.NewRankFormula changes whether the overall performance replaces Rank, KVOptions.ResetOnLeave drives ResetOnTeamChange, and formula columns get filled without a hook.